Seeking into H.264 files encoded with open GOPs does not reliably give the right picture. With --frame or --time, or with --from on its own or with --to, the frames of an open GOP can refer to frames before their keyframe, and the decoder then either reports damage or drops frames near the part's beginning. I want these options to give exactly the frames that decoding the whole clip from its start gives, for Matroska and MPEG-TS alike. Open-GOP H.264 is common in real files, so a seek that fails or shifts frames on them is a real bug.

Today the reader seeks to the last keyframe at or before the target and starts decoding there. That works for closed GOPs. In an open GOP, though, the B-frames that follow the keyframe in decode order can reference the picture before it. If decoding starts at that keyframe, those references are missing. FFmpeg's H.264 decoder then either returns an error, which we raise as damage, or quietly drops a frame. Both break the promise that the seek tests make: the chosen frame must match the one that decoding the whole file gives.

The reader fix goes in two places. First, ReadFrames asks SeekBefore for two keyframes back instead of one, so the GOP before the target's is decoded and the leading frames have their references. Packets from before the keyframe where decoding actually starts are dropped in SendToDecoder, up to the next different keyframe. Second, if Next still throws a damage error after a seek, and nothing has been pushed to the output yet, ReadFrames reads the file again from the start. Interruptions, whose exit code is at or above kExitSignalBase, still propagate.

I considered always rewinding for H.264. That would be correct but would give up seeking for the most common codec. Going back one extra keyframe is cheap, and the rewind covers what it cannot.

In the test file, the test clip writer gains an open-GOP option: WriteSubsampledClip takes an openGops argument that passes x264's open-gop parameter. I add an openGops member to SeekClip and to the local PartCase struct, defaulting to false so the existing brace initializers stay valid. For SeekIn I add H264OpenGopsMkv and H264OpenGopsTs. These use a keyframe interval of 12 rather than 10, because with open GOPs every 12th frame the decoder reports damage when it starts at a keyframe after a seek. That exercises the fallback that decodes from the file's start. The intro comment of the parameterised test should mention that open GOPs refer to frames before their keyframe.

For the part test I add a case to the loop over gop.mkv and gop.ts: "--from 1.13" with no end, expected from 1130 ms to INT64_MAX. That target lies in the last GOP, and started at the last keyframe the decoder drops the last frame of that open GOP. The case therefore pins down the two-keyframes-back behaviour, where the part effectively starts decoding a keyframe earlier. The existing frame, audio and subtitle checks then verify the written part. The clip is still written with keyframe interval 10, now forwarding c.openGops.

Edge cases worth keeping in mind are MPEG-TS, which has no index, so its landing check and fallback both come into play. Another is a target in the first GOP, where there is no earlier keyframe. A third is the damage-then-rewind path, which must not run after output has started. These cases are only meaningful when an H.264 encoder exists, so the SeekIn cases rely on the existing skip. The new part case is added inside the block that already adds the H.264 cases, which probably carries the same guard, though that is worth a look.